In the shop, when the player cannot afford the selected item or aquarium, the buy button is greyed and the confirm panel's text changes to a "not enough gold" line ("金币不足哦。购买X需要YG。"). It no longer asks the usual question. The wanted behaviour is the ordinary confirm text with price and name ("将以YG购买X。请问您确定吗？") in both the item list and the aquarium list, whether or not the player can pay. The greyed, disabled button alone should show that the purchase is out of reach. This keeps the panel's wording the same for every selection.

Right now ShopScene::confirmText compares the price against m_money. When the price is higher, it returns the shortfall line instead of the question. There is a second path as well. In buyItem, when a purchase leaves the next item out of reach, the code disables the sender, greys it with kGrey, and then rewrites the confirm label (found by kTextTag on m_confirmPanel) through confirmText. That rewrite is what switches the text to the shortfall line right after a purchase. To get the wanted behaviour I drop the price check from confirmText, so it always formats the question. The rewrite in buyItem becomes pointless and should go too. Greying and disabling the button stay as they are.

I could have kept confirmText as it is and suppressed the shortfall line only where it is called. I'd rather not: confirmText is the single place that builds this text, so removing the branch there fixes every caller, including both lists. The affordability signal stays where it belongs, on the button. I should still check whether anything else reads m_money through confirmText; probably nothing does.

The existing test checks for the shortfall text, so it has to be rewritten. Starting with 150 gold and buying once leaves 50. The test should then assert that the item button is disabled, that its colour is (166,166,166), and that the text is the question for item 101 at 100G. Choosing item 299 should still give the question at 300G with the button disabled. On the aquarium tab, tank 3 should have a disabled button at opacity 120. Its text should equal the question built from AquariumInfoDM's money and name for id 3, with the price formatted by goldText.